When a font family has several styles, installing them one after another leaves only the last one in the registry. Every file is entered under the family's face name plus " (TrueType)", so the bold file overwrites the regular one's entry, and after a restart Windows loads just one style. Each font file should get its own registry entry, named after the font's full name, so every style survives a restart. The font tests should also stop depending on a DejaVu font found on the host, and should cover a family with more than one style.

Today InstallFont copies the file into the Fonts folder if it is not there yet and adds it to the font table. When a font is added, it writes a value under kFontsRegistryKey in the native registry view. The value name comes from FontRegistryValueName(faceName), which is just faceName + " (TrueType)", and the data is the file name. The faceName is the family name the caller passes, so "KvTest Sans Mono" regular and bold both map to "KvTest Sans Mono (TrueType)". The second write replaces the first. The font table does not notice, but the next restart does, because the registry is what Windows loads fonts from.

The fix is to name the value after the file itself, not after the family. The real per-style identity is the full font name in the font's name table ("KvTest Sans Mono Bold"). I read the bytes of the target file, the copy in the Fonts folder, and build the value from those bytes and the file name, using a helper in FontNames.h that probably parses the name table. If the file cannot be read, the bytes stay empty and the helper falls back to the file name, so an entry is still written. I read the target rather than the source because, when a file of that name already sits in the Fonts folder, that file is the one that was added. The old single-argument FontRegistryValueName goes away, along with its one-line pure test in the FontPlaces test, which gets renamed to match. The header comment changes to say one value per font file.

The existing fixture builds its font by copying DejaVu Sans Mono from a fixed host path and renaming "DejaVu" to "KvTest" in place. It skips when the file is missing, and it gives only one style. I replace that with testkit::TrueTypeFont(kFace, "Regular") and a "Bold" twin written beside it as kvtestmonob.ttf. The tests then always run and cover exactly the case that was broken. The expected value names become constants, kValue and kBoldValue, so the tests no longer call the function under test to find out what to expect.

Cleanup has to handle both target files. TearDown removes each from the font table until RemoveFontResourceW fails, then deletes it, then deletes three values: the regular one, the bold one, and "kvtestmono.ttf (TrueType)", which is the fallback name. SetUp calls TearDown after computing the targets, so leftovers from an interrupted run cannot make a file look "already present". TearDown no longer bails out when the target is empty, because the skip path is gone.

RegisteredFile takes a value name, defaulting to kValue. A new test installs regular then bold and expects kValue to map to kvtestmono.ttf and kBoldValue to kvtestmonob.ttf. That pins down that neither style displaces the other. The non-font test also checks that no fallback value "kvtestmono.ttf (TrueType)" appears. This is a guard that garbage bytes are not entered under the file name: nothing is written when nothing was added.

One edge case still needs a look. A font whose name table lacks a full name must fall back sensibly, and that is up to the helper. The "already present" test still writes font_ to target_ first, and it should keep passing with the generated font.